Passwords can now be stored as hashes, but a login still compares the given password to the stored one as plain text while holding the account list's lock. A hashed password then never matches. If the check did hash under that lock, every other session's login, permission check and commit would wait milliseconds per attempt. A login should accept a password against a stored hash without stalling the rest of the server. A user who reconnects often should not pay the full hashing cost every time. Tests need a way to hold a verification open.

Right now checkLogin takes lock_ with a lock_guard, finds the account, and rejects when *password != account->password. That only works for reversible passwords. Against a stored hash it has to call passwordMatches, and a hash costs milliseconds. Doing that under lock_ would serialize the whole server behind each login. So I switch to a unique_lock and keep the cheap checks under it: an unknown name, and a missing password where one is required (kLoginPasswordRequired). Then I unlock, verify, and relock.

Dropping the lock opens a gap. The account can be deleted or replaced while I verify. After relocking I look the name up again. If it is gone, I reject. If its stored password differs from the one I verified against, I loop and verify against the new one, because only the current password may admit. The limit checks then run on the current account object.

The verification goes in a private verifyPassword. A value that isPasswordHash rejects goes straight to passwordMatches, since that is cheap. For a hash, a LoginCache member with its own lock remembers pairs verified lately. Its lifetime comes from kSettingLoginCacheSeconds, clamped to 0..kLoginCacheSecondsMost, so a login that repeats skips the hash. A setPasswordVerifier hook, set before any login, lets tests substitute a verifier that blocks. Tests should pin down three things: other list calls proceed while a verification is held open, a password changed mid-verification must be the one that admits, and a deleted account is rejected.